The gameplay object holds raw pointers to the script that armed a click callback and to the script that runs when a fade finishes. If that script is destroyed first, the pointer dangles. Every reader has to remember to call IsLiveScript before using it. These references should stop going stale by themselves.

Right now clickCallbackScript and fadeScript are plain cKestruneScript pointers that default to nullptr. HandleInput copies each one into a local, clears the field, and runs the script only if IsLiveScript confirms it still exists. That check lives at both call sites in HandleInput. ScriptedWaitPending only compares the pointer against nullptr, so a destroyed script would still count as a pending wait. I plan to change both fields to cScriptRef from engine/world/script_identity.h. My understanding is that Get() returns null once the script is gone, but I still need to confirm that in the header.

With that type, HandleInput can call Get(), clear the field by assigning nullptr, and run the script only when the result is non-null. The separate IsLiveScript checks go away. ScriptedWaitPending then relies on the reference's bool conversion. I still need to check that this conversion also reports whether the script is alive, and not just whether the reference was ever set. Any other place that assigns these fields has to keep compiling against cScriptRef. Tests should destroy a script while a click wait or a fade is pending. They should check that no callback runs, that the fields end up cleared, and that ScriptedWaitPending returns false.